Several places across the project work out the running program's path or folder on their own, each with its own buffer handling. Some cut long paths or return odd results. I want one shared way to get the program's path so that every caller behaves the same.

TApplication::ExeName currently calls GetModuleFileNameA with a vector that starts at MAX_PATH and doubles whenever the returned length fills the buffer. That loop is correct, but it is one of several copies. The PNG loader has a near-identical loop starting at 128. The bench code and the test support code use a fixed MAX_PATH array and take whatever length comes back. The companion program does the same and falls back to an empty folder if the path was cut. Because of this, how long paths are handled depends on which caller you go through.

I am moving this into a shared win32 helper and making ExeName a one-line forward to win32::ProgramFile. That also lets me drop the vector include here. ProgramFolder can then be built on the same helper, and it probably keeps the trailing backslash, since callers append names to it directly. A test should check that ExeName still returns the full path, with no trailing null and no cut on long paths.